Tests that kill a server process in the middle of a run leave that server's shared-memory segment in /dev/shm after the test finishes. These leftover segments pile up across runs. Every test that uses a per-test channel should clean up its segment when it ends, whether it passes or fails.

The channel lifecycle tests, including ClientOutlivesServersAndFollowsTheNextOne and ServerProcessChangesRxEveryCycleWithoutTearing, take a per-test name from unique_channel. That name includes the pid and a counter, so runs do not collide. When a test kills a server, the server never unlinks its segment, so it stays behind. The cleanup has to run even if an assertion returns early, so I will use an RAII guard. A SegmentRemover in the shared test header takes the channel name, builds "/orvo2_" plus the channel, and calls shm_unlink in its destructor. It is non-copyable, so the unlink runs once. That prefix has to match the one the production code uses, and I still need to confirm it.

I declare the remover right after the channel and before the client and the ChildProcess. Destructors run in reverse order of declaration, so the unlink happens after those objects are gone. If the segment was already removed, shm_unlink fails with ENOENT. That is harmless and needs no check. The joint_gz simulator test that uses another process needs the same guard. A test would check that no /dev/shm entry for the channel is left after a killed-server scenario.